Opening an order from the order list currently does nothing, because the handler that should open it is an empty stub. Double-clicking or opening an order should show its detail window, loaded with that order's data and modal over the main list window.

Right now SiparisDetayAc(TfrmListeMain &, int) has an empty body, so no window ever appears. I want it to build the order detail form, TFrmSiparisDetay, from the window's session and the order number, call yukle() to load it, and exec() it modally with the main window as parent. If the session is not open, or the window has no dataModule, it should return quietly rather than open a form with nothing behind it.

The tricky part is the main window's modal hooks. The detail form opens its own message and waybill windows modally over itself, so the main window's hooks have to be off for as long as it is open. I'll save modalHooks(), turn them off, and use qScopeGuard to switch them back on only if they were on before, so an early exit or exception can't leave them wrong. An order with no lines just shows an empty window, the same as one that can't be read, so I need no separate error path. Tests should check that the hook state is restored after the form closes, and that a closed session opens nothing.